The entry editor can only edit one person's name, postal code and address. It cannot edit a card's joint names, for example a spouse or children. The sender's profile needs to hold its family members in order, and the sender dialog needs to edit them through the same editor, without honorifics.

The EntryEditor interface offers byte accessors for name, zip and address, plus setHonorificShown, which hides the honorific box while the sender's own data is being edited. There is no way to pass a list of joint names in or out. So TForm5, which borrows the editor in Button3Click and AddUser, has no way to carry the family through it. I'll add a setter and a getter for a vector of joint names, as CP932 byte strings, in order. The sender has no use for per-name honorifics, so plain strings fit better than the addressee's JointName pairs. I'll also widen setHonorificShown's comment: hiding now covers the joint honorific boxes and the work fields as well.

TForm4 has to implement both methods, and the new vector include belongs here. Tests should check that the names round-trip in order, and that with the honorific off the sama and work boxes are hidden and the dialog shrinks to the last joint row.